When a DSA attenuator code is written, the SPI chip select is used however the driver last left it. The attenuators only accept mode 0, 8-bit words and at most 500 kHz, so a device left in another mode or at a faster clock takes the code in wrongly. Each write should set that chip select up correctly first. A value of exactly 0 dB should also be accepted without a clamping warning.

Today the write path sends the bit-reversed code to the selected slice. I need to check whether it ever configures the spidev device first. If another user of the same chip select has left it in mode 3 at 10 MHz, the attenuator samples on the wrong edge or too fast. Probably the setup also belongs in the write path, not in a one-time init, because the setting can change between writes. So every write should set mode 0, 8 bits per word and 500 kHz just before the transfer. I'd put that setup in the DSA write routine itself, so no caller can skip it.

The test should start a chip select other than 0 in a hostile state, for example mode 3 at 10 MHz on slice 2. After a 10 dB write it should check that mode, bits and speed are exactly 0, 8 and 500000. That shows the configuration is done for whichever device is addressed. At the range edges, the existing test shows that 31.75 is not clamped and produces no WARNING. I'll extend it so 0.0 also writes cleanly with no warning, which pins down that both ends of the clamp are inclusive.